When a tool's error output quotes a command that pipes a secret, such as `fatal: echo V | ... was refused`, the secret is not detected. Today only lines whose own command is echo, printf, yes, write-output or write-host are caught. Quoted output like this carries the same value and should be flagged just the same.

Right now `fed_secrets` checks only `l.name` against the feeder commands echo, printf, yes, write-output and write-host. It then starts reading arguments at `l.tool + 1`, stepping past echo's -n/-e/-E style flags. An output line such as `fatal: echo V | ...` has a tool that is not a feeder, so it is skipped. I'll keep the tool as the feeder whenever it qualifies. Otherwise I scan the line's words for the first unquoted word that is a feeder, and I skip quoted words so that a literal string that merely contains "echo" does not count. The echo flag check then has to look at `basename(w[feeder].value)`, because `l.name` no longer always names the feeder.

When no word qualifies, `feeder` ends up at `w.size()` and the line is skipped, as it was before. The `set -x`/`setx` pattern elsewhere also now accepts a quote as its leading boundary, for the same quoted-output case. Tests should cover an error line that quotes an echo pipe, a quoted "echo" word that must not match, and echo flags placed after a quoted feeder.